Today the SMS centre records each SMS only as a bookkeeping row, and the sender hands it straight to the modem. Sending goes through one path, with no order between a parent's reply, a live arrival notice and a broadcast. A refused broadcast notice cannot be retried, and nothing tells us whether an SMS actually reached the phone. I want the sent-SMS table to act as a real outbox. Waiting messages go out by priority over several modems, failures are retried after a pause, and delivery reports are kept. The viewer should show each row's state, which modem sent it, when it was sent and when the delivery report came.

Right now a row in tsmskeluar is written by `record` just before the SMS goes to the modem. When it goes right away, `handedOver` sets percobaan to 1. `markSending` flags each later try, and `recordResult` stores hasil. A row with no result is an SMS that was never answered, and `toSend` sorts these out after a restart. `expireOld` retires them once their day, or for a monthly summary their month, is over. There is one modem and one path, and the caller decides what goes next. Retries exist only for replies the modem refused, up to `MaxReplyAttempts`. Nothing records which modem sent a row or whether the network delivered it.

To run several modems and keep an order, the rows themselves have to be the queue. I'll give each row an explicit status: menunggu, mengirim, terkirim, diterima, tidak diterima, gagal. The listing also needs display words for expired and unconfirmed rows. Each row also gets a priority taken from its jenis (reply first, then the live notice "langsung", then broadcast), plus a jadwal for when it is next due. Another approach fits the current code: keep inferring state from hasil being null or from percobaan. That breaks down once a row can wait again after a failure, or move on to a delivery state after it was accepted. A stored status is clearer and can be queried directly.

`record` now only queues the row, so `handedOver` goes away. `markSending` is replaced by `claim`. It takes the waiting rows due now, ordered by priority and then kode, at most one per named modem. It marks each one mengirim with that modem and the try counted, all before anything goes out. That keeps the restart distinction between "may have gone" and "never went". It has to run inside a write transaction so two claims can't take the same row. `keep` takes a `SendResult` carrying kode, result, attempt, the modem's message reference for the later delivery report, and a retryAt. A valid retryAt sends the row back to waiting with a later jadwal; an invalid one means no tries are left. Retry counts depend on jenis. Replies and live notices get `MaxReplyAttempts`. A broadcast notice gets a single try, because the broadcast windows count every send, and the fix for missed ones is to rerun the broadcast. The first pause is `DefaultRetryPauseMs`, and each later pause is as many times longer as the number of tries so far.

For delivery reports, `recordReport` matches by modem, reference and number. It takes the newest such row from the last two days, since references wrap around and repeat. It returns 0 when nothing matches. `cancel` marks a stopped broadcast's still-waiting rows as kedaluwarsa. It leaves alone rows a modem has already claimed, and returns only the kodes it actually cancelled. `anyDue` and `anyOld` are cheap read-only checks, so the poller can skip the write work when there's nothing to do.

Other parts have to follow. ReplyWorker trades `markSending`/`sendingMarked` for claim, keep and report slots and their signals. A new outbox object polls and drives the modems. The schema needs status, prioritas, jadwal, modem and the send and report times. The sent-SMS viewer gets the new `Listed` fields. The `toSend` and `supersede` comments should now talk about rows that wait, not rows without a result.

Tests should pin down several things. Claim order goes by priority, then queue order, one row per modem, with percobaan incremented. A retry waits until jadwal has passed. A broadcast row ends as gagal after its single try, while a reply gets three tries. A report touches only the matching modem-and-reference row within the window. `cancel` skips rows in mengirim. After a restart, a row in mengirim is either requeued, if it is a recent reply, or marked Unconfirmed.